With the Move tool, or while placing the legend or the print area, pressing the mouse acts at once. A plain click, or a hand that trembles during a click, moves the waypoint, legend or print corner to the click point and marks the plan changed. A click should change nothing. Movement should start only once the pointer has really been dragged.

Today a press that moves something takes effect on the press itself. The legend outline is drawn at the press point, the print area corner is set there, and a Move click writes the click position into the waypoint row. So a click alters the plan, and a tiny wobble counts as a drag. I want to hold the drag back until the pointer leaves the desktop's drag distance from the press. A release that comes while the drag is still held then counts as a click and leaves everything as it was, but it still gives back the layer and tool when the palette is shown. I prefer this to special-casing release-equals-press, because a one-pixel tremble should also count as a click. Placement layers get a separate click callback for this case.

In this fresh-drag suite, the legend press now draws the outline where the earlier gesture left the legend, and the step draws it again. So the check should be that the last canvas call is "legendrect 40 30" rather than that it appears exactly once. The waypoint Move step at {135,125} is only 5 pixels from the press on each axis and may fall inside the drag distance. I move it to {130,120} so a real drag step still happens and a band is still drawn. Other tests need larger drags, and clicks need to be checked as no-ops.